When a report search finds no data, or the span runs backwards, the report window shows an error. The table, chart and rose still show the previous search's results, though, and now they sit under the new dates. That is misleading. A failed search should leave all three views empty.

Today the chart file can only set itself up, be filled from a `ReportData` by `FillReportChart`, and switch between line and vector view. Nothing empties it. So when the report's search fails, the old samples and old x range stay in the graph while the pickers show the new span. I want a `ClearReportChart(chart, start)` that works like the fill path. It sets the bar's start time to the new start, sets the time multiplier to 1, and zeroes every channel's samples with `m_nLastIndex` back to 0. It calls `SetRange(-1, 0.0, 0.0)` so the x range covers one sample, then recomputes vertices and updates the graph and bar. It leaves `m_nDrawStyle` untouched so the line or vector view stays, and it returns early on an uninitialised chart, as the other helpers do.

The report window calls this, together with resetting the table and recomputing the rose from the empty table. Zeroing the samples in place is probably better than rebuilding the chart, because the view settings survive. A test should search real data first, then a span with no data and a backward span. After each one the grid should have one row, a sample should read 0, `m_dXMax` should be at most 1, and the rose shares should be zero.